The grid-editing test helper fails whenever a test drives a window that is not the active one. It types a key to start editing a cell, then cannot find the editor and reports that no edit started. Tests should be able to edit grid cells in any window, active or not.

Today `editarCelda` clicks the cell, types the first character, and then looks for the editor through `QApplication::focusWidget()`. It expects that widget to be a `QLineEdit` inside the grid. The editor only holds application focus when its window is active, though. In a window that isn't active, `focusWidget()` returns something else or null, so the assertion fires even though the edit did start. This probably happens more now that other tests use windows that may not be frontmost. One example is the tab-window fixture, which now opens with a button where it had a read-only line edit.

Rather than forcing activation, which is unreliable across platforms, I'll search the grid's own children. I'll take a `QLineEdit` that `isVisible()`, since the editor appears as a visible line edit under the grid. If the grid keeps hidden editors, the visibility check skips them. If several are visible, the loop keeps the last one found. That should be acceptable, but I want to check that only one editor is ever shown. The rest of the helper (typing the remaining text, Return, `processEvents`) stays as it is.